On Unix the door fails to find its drop file when the BBS writes the name in a different case than the door asks for. An example is door32.sys where DOOR32.SYS is expected. The door should accept the file whatever the case of its name, because hosts write either.

Today dropOpen calls fopen on the given path. If that fails it tries the file name beside the executable, then DOOR32.SYS beside the executable, each by its exact name. A case-sensitive filesystem therefore turns a lower-case door32.sys into "not found". I am adding a platform helper that first tries the exact name. When the exact name fails with ENOENT, it scans the directory and opens the first entry that matches case-insensitively with strcasecmp. An empty dir means the current directory. The exact name is tried first so that a file that exists but is refused keeps its EACCES. The caller uses that errno to tell no-access from not-found. A scan failure is reported as ENOENT, so the caller learns about the exact name and not the scan.

dropOpen has to split the given path into a directory, keeping the separator, and a name. All three attempts then go through the helper, which also writes the opened path into pathUsed. Tests should cover several cases: a lower-case file found from an upper-case request, an exact match winning over the scan, an EACCES on the exact name being preserved, and a missing directory giving ENOENT.